Several qelreport test files each carry their own copy of the code that runs the tool and keeps its own stderr lines, lists the files under a data root, and extracts a PDF's text. The copies have already drifted: ligature handling, which hidden/system files get listed, and the result's shape differ. Tests should share one consistent version.

In this file I define ToolResult (an exit code plus the stderr lines that begin with "qelreport:"), a qelreport function that runs the binary named by QEL_REPORT and waits up to 300000 ms, and filesUnder, which reads every file under a root into a map keyed by relative path. The sibling tests repeat this with small differences. One returns err as a joined string. One lists QDir::System files too. pdfText replaces only the fl ligature in one place and all five ligatures in another, and one copy simplifies its output. These are copy-paste duplicates, and a fix made in one copy does not reach the others.

I'll move the helpers into a shared tools/QelReportRun.h under a test namespace and switch each file to using-declarations. That keeps call sites unchanged apart from err and pdfText, and avoids rewriting every test body. Callers that want whitespace collapsed will call simplified() themselves. Where err is used as a string, it becomes an accessor on ToolResult. The delivery tests alias ToolRun to ToolResult. I still need to check that the shared filesUnder's filter flags keep the "data root unchanged" comparisons meaningful, and that the ligature-dependent word checks still pass.